Every design object keeps a per-kind index of its connection sets. Today that index is a balanced-tree map from kind to set, and the sets are tree sets with one heap node per member. On a large design this per-object overhead adds up to a lot of memory, even though most objects register only a few kinds. Removing many objects also costs a separate erase per object in every large set. The index needs a much smaller footprint and a way to drop many objects from all its sets in one pass. Lookups, replacement, unregistration and the kind-0 (any) behaviour must stay as they are.

Right now CNOLObjListMap holds a std::map<std::uint8_t, CNOLDsgnObjSet*>. Its constructor registers its own m_all under noneObjectType's id, so getList on kind 0 returns the all-objects set until someone replaces or removes that entry, and clear drops it along with everything else. CNOLDsgnObjSet is a std::set keyed by CNOLDsgnObjBySerial. Each object carries one of these maps. Its CNOLKindSets also holds a map of its own sets. So a small object pays for a tree header plus a node per registered kind, and a node per member in every set. That per-value node cost is the problem. The set type now moves into its own header, probably onto the compact vector storage, and this header has to follow it.

I am replacing the map with a CNOLCompactVector of small {kind, set} entries for kinds 1 and up, kept in registration order. Lookup becomes a linear scan. That is fine because an object registers only a handful of kinds, and a sorted structure would buy nothing at these sizes. Kind 0 comes out of the vector and becomes a separate m_any pointer, initialised to &m_all, so the constructor can go back to default. The kind-0 behaviour has to come through unchanged. addList with kind 0 repoints m_any, removeList with kind 0 nulls it, and clear empties the vector and nulls m_any. Copying stays deleted, which matters even more now, since a copy of m_any would point into the source's m_all.

For bulk removal I add a predicate-driven template. It calls eraseIf on each registered set, then on m_any, then on m_all. It skips m_any when it is null or still the same object as m_all, so the all-objects set is not swept twice. With sorted contiguous sets this turns many binary-search erases and memmoves into one compaction per set. I also add a reserve hook so CNOLKindSets can size the vector once for its fixed number of kinds. That is why CNOLKindSets becomes a template over N with a plain array of slots.

Tests should pin down several things. getList(kind 0) returns the all-objects set on a fresh map, a different set after addList(0, …), and null after removeList(0) or clear. Re-adding a kind replaces its set rather than adding a second entry. removeList on one kind leaves the others findable. addObject and removeObject still update both the kind's set and m_all, and return false for an unregistered kind. The bulk removal must drop matching objects from every set, m_all included, both when m_any is m_all and when it has been replaced. getCount should follow all of this.